The menu items that the module's menus build cannot say what they run. Each item carries only its text, its help key and an opaque action. A test, or the code that shows menus by name, cannot tell which function an item calls or which submenu it opens. So nobody can check that, say, "3 Kartoteki dodatkowe" leads to the right menu or that every submenu reached from the main menu actually resolves. Each item should record the name of the function it calls or the menu it opens, and submenus should be reachable by that same name.

Today `MenuBuilder::add` stores a `MenuItem` with text, help and a `MenuAction`, which is a `std::function` taking the exit flag, a string and the chosen position. The helpers build these closures. `calls` wraps `call_by_name` behind a `built(name)` check. `runs` wraps a local function. `submenu` takes a pointer to one of the forward-declared menu functions (`STKARTOTEKI`, `STADMIN`, `OPERZB` and the rest) and calls it with `false`, the position, and the row and column from the `MenuPlace`. Once built, the closure hides all of this. `std::function::target` would need each lambda's exact type, so there is no useful way to ask an item afterwards what it does.

Calling submenus through function pointers is what stops them from being named. I want submenus addressed by name end to end. `submenu` will take the menu's name and, when chosen, call a `run_named(name, row, col)` that I declare here. `build_menu` already builds a menu's items from a name, and its comment should say that "MENUST" is the main menu and that any submenu can be built from the name an item records. With that, the forward declarations of the sixteen menu functions are no longer needed in this file. `run_named` still has to be defined somewhere and mapped onto those menus. Other callers of the old menu functions need a look.

I will record the name next to the action instead of adding a fifth parameter to every `add` call. A small `NamedAction` pairs a name with a `MenuAction`, and `calls`, `submenu`, the exit item (named "KONIECPRACY") and the `toggle` helper in `build_parsys` return one. A second `add` overload takes it, forwards to the existing `add`, and then sets the new `runs` field on the item just pushed. Items built with `runs`, `kBack`, or a bare lambda such as the "8 Wybór oddziału" entry keep going through the old overload and get an empty `runs`. There is no ambiguity between the overloads: a lambda converts to the `std::function` but not to the aggregate, and a `NamedAction` matches its own overload exactly. The `push_back` in the old `add` now value-initialises the fourth member explicitly.

There are edge cases. The name is set after the rights rule has run, so an item blanked for a user without rights still carries its `runs`. That seems right for tests, which want the structure whatever the user's rights. For `calls`, the recorded name is the function name even when `built` is false and choosing the item does nothing. `submenu` captures a `const char*` that points to a string literal, so it stays valid for the closure's whole life. The old submenu call passed the chosen position through, but `run_named` takes only the name and the place. The position is ignored from now on, and I need to check whether any of these menus relied on it to restore their own highlight.

The toggles in `build_parsys` now also carry their function names (NUMDOK, RNRINW, OBSLFUND, OBSLPLANAM). They still flip only with `USER_RIGHT(0)` as before. Only the lambda's signature gains the name.

A test should build "MENUST" and check the `runs` of each item: "KONIECPRACY" for item 0, the submenu names for items 3–7 and A, and empty for the items that use `runs`. It should then follow every submenu name found through `build_menu` and check that each one builds a non-empty menu. That pins down that names and menus agree. A second check should cover `calls` items, for example "STDRUK" in the printouts menu and "SETUP" in administration. A third should confirm that an item blanked by the rights rule keeps its `runs`.